Large binary bodies for page calls go up in one upload request, so a single request can hold a lot of memory and occupy the main loop for a long time. We want the relay to be able to send a body in several pieces, one request after another. A ticket should stay alive while pieces keep arriving. It should end on its own when the upload never starts or stops partway, so an abandoned relay holds nothing.

Today `mint` arms a one-shot timeout of `upload_wait_seconds`. When it fires, it calls `expire_unless_uploading` and returns `G_SOURCE_REMOVE`. That works only because a ticket takes exactly one upload: once `has_upload()` is true, the ticket is never checked again. With bodies going up in pieces, a relay could send the first piece and then stall. The ticket would then live until its call settles or its window closes. So the timer has to recur, and each firing has to ask whether the upload is still moving. I replace the call with `check_progress`, which returns whether the ticket is still alive, and map that to `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. The `Wait` payload is freed by the destroy notify only when the source finally stops.

I do not give each piece its own timer, because a single repeating source per ticket is simpler. A ticket counts as moving if a piece is arriving, if the body is closed, or if some piece began since the previous check. It ends when none of these holds. Tests should cover a multi-piece body that completes, a stall after the first piece that expires the ticket, and a ticket that is never uploaded.